The barcode class picks an encoder for each symbology through one long switch in its element-building routine. That switch has to bridge every encoder's different signature: some take only the text, some take a checksum flag, some take the check option, some may fail and return a status. It is hard to read and easy to get wrong when a symbology is added or changed. I want the link from barcode type to encoder laid out as one entry per type, in type order, so each symbology's encoder is obvious at a glance. Behaviour for every existing type must stay exactly the same.

Today `MakeElements` trims and validates the text, builds a `CheckOption` from `checksum_` and `checkSumMethod_`, then switches on `typ_`. Each case calls one encoder with whatever arguments it needs. Encoders that can fail assign to `status`; the rest fall through with `status` still Ok. The result in `out` is then checked element by element through `DecodeElement`. The switch is not wrong, but it mixes two jobs. One is choosing the encoder for a type. The other is adapting each encoder's call shape. That second job is where the noise is.

My plan is to give every encoder one uniform shape: it takes a small bundle of the type, the text, the checksum flag and the check option, plus the output string, and returns a `BarcodeStatus`. Then I can keep a constexpr array of function pointers indexed by the type's underlying value. The text in the bundle has to be a reference to `text_`, not a copy. Some encoders probably complete the text as they go, adding a check digit or a code set, and the object's text must still reflect that as it did when `text_` was passed directly. I'm inferring that from the non-const parameters, so I'll confirm it against the encoder signatures.

For the adapters, I'd rather not hand-write a wrapper for every encoder. Two small templates cover the common shapes: one for encoders that take only the text and return nothing (they always succeed), and one for encoders that take only the text and return a status. Code 39, Code 39 extended, Code 128, Code 93, EAN 8, EAN 13 and UPC-A each get a short named wrapper. UPC-E uses a template on the number system so E0 and E1 share one body. The other option would be a `std::function` map, or keeping the switch and only tidying it. The array is cheaper, can be built at compile time, and makes the table's order the single source of truth.

That order is also the main risk. The array must list the types in exactly the order of the `TBarcodeType` enumerators: the three 2-of-5 variants first, and the three EAN 128 types last. Those last three share the Code 128 entry with the three Code 128 types. The array size is `kBarcodeTypeCount`. I need to check that this constant exists in the header and equals the number of enumerators. Otherwise the array will not match the enum, so I'll add it there if it is missing. A `static_assert` tying it to the last enumerator would help.

One edge case is the index itself. The old switch had no default, so a `typ_` outside the enumerators left `out` empty and `status` Ok. The new lookup indexes the array directly. I'll check that `typ_` can only be set through paths that keep it a valid enumerator. If not, the lookup needs a bounds check that returns an error.

Tests should build each of the 23 types with a valid sample text. Each should produce the same element string as before, especially where types share an encoder body: every Code 128 and EAN 128 variant, and UPC-E0 against UPC-E1. Failing inputs for Code 93, EAN, UPC and the supplements must still return their errors. A type whose encoder completes the text with a check digit should still show the updated text afterwards.